The sharing code carries its own command-line handling for the forwarding and KISS-server options, which mixes argv parsing into a module whose job is running the forwarding and re-serving beside a live session. The sharing module should only keep what is needed to configure and run sharing.

Today TakeSharingOption looks at argv[i]. It sets dryRun for an exact "--forward-dry-run". It uses OptionValue to pick up "--forward", appending each URL to options.forward, and "--kiss-server", storing the address in kissServer. When a value is absent it sets the error text "--forward needs a URL" or "--kiss-server needs [HOST:]PORT", yet it still appends or assigns whatever OptionValue returned. Keeping this in the sharing module ties it to argv and to OptionValue. SharingOptions is a plain struct, so whatever parses the command line can fill it directly. I am dropping the function and its header declaration rather than keeping a thin wrapper.

Every caller still needs a look. Each one has to handle the three options itself, with the same error texts and with repeated --forward still accumulating. A test should pin that down: each option is accepted, a missing value gives its message, two --forward URLs both land in forward, and an unknown option is still left to the rest of the parser.